When the operator closes the station's main window while another top-level window of the program is still open, the program can keep running, because Qt only quits once the last window has closed. Closing the main window should always end the program normally, with exit code 0, no crash dump, and the configuration written to disk. Otherwise it lingers invisibly and the settings may be lost.

The crash tests already start the crash child program in a temporary working directory and check its exit status, its exit code, any dump files and the written appCfg.ini, which must contain max_speed=77. None of them covers a main window closed while some other top-level window stays shown. In that case Qt's own quit after the last window never fires, so the process can run on. I want a test that pins down the behaviour the operator expects: the program ends on its own, normally, with exit code 0, no *.dmp in the directory and appCfg.ini containing max_speed=77. The program's side, ending when the main window closes whatever other windows are open, still needs its own work. The crash child probably also needs a new mode, "close-with-a-window-shown", that shows a second top-level window and then closes the main one.

The test starts the child directly with QProcess, with its error channel forwarded so the child's error output shows up in the test log. It waits for the child to finish. The real failure here is a hang, not a crash, so if the wait times out the test kills the child, waits up to 10 seconds for it to die, and fails with a message saying the program kept running after its main window closed. I scale the 30-second wait with test_support::ScaledMs, which means including test_support.h, so that slow or instrumented builds do not fail for lack of time.